The tool's renderer estimates the light a BSDF sends to the camera from a single direction drawn by the BSDF over all its lobes. With small or bright lights in the studio this is very noisy, because the BSDF rarely draws directions that reach a light. I want multiple importance sampling to be the default: the BSDF's diffuse draws, its glossy and specular draws, and a draw from the studio's lights, weighted against each other by their densities. Plain BSDF sampling should stay available as an option for comparison. Images must stay byte-identical whatever the thread count.

This file describes the batched shader queries by name. QUERY_VARIABLES lists each per-lane variable with a type letter: 'V' for vectors, 'F' for floats and 'I' for integers. QUERY_CALLS maps each of SrfShader::NQUERIES slots to a signature and its argument names. Today those calls cover a single sampling pass and some auxiliary queries such as albedo, specularratio_bsdf and getbounces. There is nothing that can draw with a narrower lobe mask, and nothing that can ask the BSDF for its value and density in a direction the renderer supplies. Multiple importance sampling needs both.

I am extending the tables rather than building a separate query path. The batch machinery already vectorises any call named here, so new entries are batched like the rest. I need two more sample_bsdf@BVVVVIFFI calls. One uses mask 1 and writes to the existing dir, colour, bounce, sx and sy. The other uses mask 6 and writes to a second set: dir2, colour2, bounce2, sx2 and sy2. On top of those I need six eval_pdf_bsdf@VFBVVVI calls, one for each pair of direction and mask. The directions are dir, dir2 and v, where v is presumably the direction drawn from the lights, and the masks are 1 and 6. Each pair writes its own valueNN and pdfNN. I name these variables after their direction and mask so the renderer can assemble the power heuristic over three densities without any ambiguity. That heuristic needs each direction's density under both BSDF masks, and then the light density, which the renderer computes itself.

NQUERIES in SrfShader has to grow by the eight new calls, and the renderer has to bind these variables and run the weighting. I still need to check whether the mask-15 path shares dir, colour and the sampler names. If it does, BSDF-only mode will simply leave the new slots unused.

The renderer handles the edge cases: a specular bounce, or a draw whose density is 0, counts colour * L in full. A test should pin down several things. The table length must equal NQUERIES. Each call must have as many arguments as its signature has letters after the '@': nine for sample_bsdf and seven for eval_pdf_bsdf. Every variable name must be unique and typed as its signature expects. Finally, a render must come out identical across thread counts.